The SVG renderers (case plot, error plot, error map) each copy the same opening markup: the svg element with its size and viewBox and a white background rect. Report tables also repeat the same three-significant-digit formatting lambda. Each is defined in several places and can drift apart. The output must stay byte-for-byte identical.

In render_case_plot, as in render_svg and render_error_map, the picture starts the same way. A local string gets the svg element, which carries width, height, a matching viewBox and a sans-serif font, followed by a white rect covering the whole picture. The markup is the same in all three places. I am putting that opening into one inline helper in the shared header next to xml_escaped and append_formatted, so that this function and its siblings start their output from it. The same header also gets a small helper for "%.3g" figures, which replaces the lambdas named g in the report code and the hand-built round-trip string in case_summary_text.

I prefer an inline helper that returns the string to one that appends into a string passed in. Every call site starts from an empty string, so returning the opening reads more simply. The format strings and the argument order (width, height, width, height) have to stay exactly as they are. A test should compare the complete SVG output before and after and expect identical bytes, including the title text that follows the opening.